When a JPEG is damaged, for example cut short by an interrupted copy or with corrupt coded data, the library viewer shows whatever part could be decoded without saying anything. The user is never told the file is broken. Rotating it silently rewrites the file from that partial picture, which can throw away data for good. The viewer should warn once when such a picture is shown. Before turning a damaged file it should ask, and it should leave the file byte for byte untouched unless the user agrees. Whole files should rotate as before, with no question.

Today the library page opens a file through `showFile`, the `ImageManager` decodes it and emits `imageLoaded`, and the viewer paints the result. The rotate-right button in `ViewImageBar` hands the file to the rotator. Nothing along that path treats a partial decode as a problem. A truncated or corrupt JPEG gives an image that looks plausible, so the user has no cue. Rotation then works from damaged data. I want a page-level test that follows the whole flow a user sees. The lower layers (rotator, viewer signal, UI question text) get their own tests, but only here do the warning, the question and the file on disk come together.

The test is data-driven over the existing fixtures `truncated.jpg` and `corrupt-data.jpg`, each answered either No or Rotate, plus `sample.jpg` as the whole-file control. In the answer column 1 means No and 2 means Rotate, matching the footer button order of the question. Every damaged row first answers the warning with button 1 and then the question with the row's answer. The whole row expects no box at all. I drive the boxes with a polling helper, `WindowAnswers`, keyed on the `OrbMessageBox` object name. It records the plain text of each message and counts how many were shown. That lets me compare exact strings. The warning reads "The file is damaged or incomplete. Only the part that could be read is shown: " followed by the native path. The question reads "…Rotate it anyway? Only the part that could be read is kept: " followed by the native path. Both use `QDir::toNativeSeparators`, because that is what the user reads.

The warning should only appear after the picture is on screen, so I wait for the first `imageLoaded` with a generous timeout. Then I check the count and check that the viewer's image still looks like the decoded partial picture. The rotate button must stay enabled, because damage alone should not block rotating. After the click, a No must leave the file's bytes identical to a snapshot taken before opening the page. I compare raw bytes with a small `fileBytes` helper rather than decoded images, since a re-encode could look identical and still rewrite the file. The box count has to stay at two.

The subtle edge case is after an accepted turn. The file is reloaded, and that second `imageLoaded` must not raise the warning again, because it is still the same showing. So on the Rotate path I wait for the second load, let events settle, and require the count to stay at two for damaged files and zero for the whole one. On disk and in the viewer the picture must look like `turnedRight(before, 1)`. I compare with `looksLike` and not exact equality, because re-encoding shifts pixels slightly.

I also want screenshots of the warning and the question for the damaged fixtures. Grabbing the main window alone would miss the box, which is a separate top-level window. A `withBox` helper paints the box's grab over the window's grab at the box's frame position relative to the window, and needs `QPainter` for that. I take the shots only on the No rows, so each fixture is photographed once, named by the fixture's base name.

Beyond this test, the image manager needs to expose the damage it found. The viewer needs a once-per-showing notification, and the page needs to turn that into the warning. The UI layer needs a rotate-damaged question. The rotator needs to refuse damaged data unless asked and allowed. Those have companion tests elsewhere. Here I include `orbdialog.h` for the callback type.